On the Rb plan frame's detail sheets A and B, the paragraph code lookup runs off a hidden combo box of its own. The frame creates that combo for each sheet, stores it in member fields, and hands it to the lookup on F5 and when a code column is left. The input grid now owns its own code list, so this second, parallel widget is redundant. It also risks the "list open" test checking the wrong widget. The wanted outcome is that sheets A and B use the grid's own code list, with F5, column-leave checks and quiet posting working as they do now.

Today `buildSheet` creates a hidden `QComboBox` for each detail sheet, A and B, parented to the detail grid's viewport parent. It names them "RxLookA" and "RxLookB" and stores them in `m_lookA` and `m_lookB`. `gridColumnLeft` and `gridKey` pick the combo for the sheet and pass it with the grid to `ParagraphLookup`. When a code column is left during editing, the call uses false and the column. On F5 it uses true and either the paragraph or -1. `postsQuietly` uses that combo's visibility as the sign that the code list is open, and if it is, it refuses to post quietly.

So the frame holds a second widget alongside the grid, and the two must be kept in step. The input grid can now carry its own named code list, which makes the combo redundant. It also means `look->isVisible()` could disagree with what the grid actually shows. I'll drop the combo and have the grid own the list. In `buildSheet`, where the detail grid is a `TInpGrid`, I set its code-list name with the same "RxLookA"/"RxLookB" names. Anything that finds the list by object name should keep working, though I still need to check whether anything does. The `m_lookA`/`m_lookB` assignment goes, and the members and the `QComboBox` include go with it. The header needs the same cleanup.

`ParagraphLookup` changes shape: it takes the `TInpGrid` and reads the list from it, instead of taking a view plus a combo. Both call sites pass `qobject_cast<TInpGrid *>(g)`. That cast can yield null if a sheet's grid isn't a `TInpGrid`. The callers are gated on detail grids of sheet A or B, which `buildSheet` builds through the same path, so it is probably fine. Still, `ParagraphLookup` itself should tolerate a null grid rather than crash. Its other callers elsewhere in the project need updating to the new signature too.

`postsQuietly` gets only a sheet name, not a grid, so it has to find the grid. I'll walk `m_gridSheet`, which maps grids to sheet names, and take the first `TInpGrid` whose sheet matches and which has a code list. Then it asks `codeListOpen()`. I considered keeping a per-sheet pointer to the grid instead, but that would recreate the bookkeeping I'm removing; the map already exists and is small. Requiring `codeList()` to be non-null matters because a sheet may have several grids: the fixed one from `makeGrid` and the detail one. Only the detail grid gets a list. For sheets other than A and B no grid has a list, so `own` stays null and the check drops out. That matches the old nullptr case.

One subtle edge: the old combo's visibility was the only "open" signal. Now `codeListOpen()` has to report true exactly while the list is popped up, including during the F5 path and right after a code is chosen. Otherwise `postsQuietly` could post a half-entered row. I'll confirm that this accessor reflects the popup's real state and not just whether the list exists.

A test should cover this on sheets A and B. F5 on an empty grid must open the grid's list. Leaving the code column with an unknown code must keep the cursor in its cell. While the list is open, `postsQuietly` must return false; once it is closed and the row is complete and not a duplicate, it must go on to post. Sheets other than A and B should behave as before.